Attribute lookup on the accessibility tree is moving from owned strings to string views, so the tree no longer has to keep a separate copy of every attribute value. The code here that derives names from aria-labelledby, aria-label and title must keep working unchanged.

NameFromTree reads attributes through tree.Attribute and keeps the result as a const std::string pointer in two places. One is the aria-labelledby scan that fills name.missingId. The other is the source selection that picks among labelledBy, ariaLabel and title. Once Attribute hands back a pointer to a std::string_view, those declarations no longer compile. Every later use already treats the value as a view. The ids scan copies it into a std::string_view. Referenced and Trim are also called on string_view values in other callers. So in this function only the declared pointer types need to change to std::string_view. The logic stays as it is.

I'm writing the type out rather than using auto so the reader can still see that these are borrowed views into the tree's storage. They must not outlive the tree, and anything that needs an owned string has to build one explicitly. The other callers of Attribute need the same treatment, along with any place that returns the value as a std::string.

Tests should pin down the existing naming behaviour. Cases to cover:
- a valid aria-labelledby selects LabelledBy as the source;
- an unresolved id still lands in missingId;
- a whitespace-only aria-label is skipped;
- title is used as the last fallback.